When the solver reads a puzzle as "turned by an eighth" (45, 135, 225 or 315 degrees), it trusts that reading as much as any other, even if only one pair of neighbouring pictures shows the turn. Such odd turns are easy to misread, so an answer resting on a single example should still be reported but marked as weak and kept apart from the firmly supported answers.

Today `explain` pushes "transform X" whenever `transformReading` finds one, and `solve` puts every explained answer into `verdict.answers` and adds a finding. Nothing records how much evidence stood behind the reading. For quarter turns a single pair is probably fine. An odd number of eighths is different, because one coincidental pair can fake it. My fix is to count the evidence in `explain`: for every sequence in `shown`, count the positions where `s[k]` and `s[k+1]` are both shown. If the transform is spin45, spin135, spin225 or spin315 and that count is under 2, I add ", seen once" to the text. Keeping the flag in the string means the return type of `explain` stays as it is.

In `solve` I look for that marker. Every answer still goes into `answers`, but only unmarked ones go into a new `verdict.firm` set. The finding also carries the flag. So Verdict needs a `firm` set and the finding struct needs a third field, and callers that read findings still need a look. One catch: the count covers all shown sequences, not only the one the turn came from. Tests should check that an eighth turn seen once gives an answer in `answers` but not in `firm`, and that the same turn seen across two pairs counts as firm.